Constructing a solver allocates a fixed-size direct table for the objective row, and converting a row to direct storage always allocates a minimum number of slots, even for tiny systems that never reach those sizes. Adding a row into the objective, which happens for every cell during substitutions, also makes an out-of-line call for each cell that is new to the objective. The objective should start empty and grow only as symbols arrive, and adding into a direct row should stay fast for new cells as well as existing ones, with results unchanged.

Right now `Simplex()` calls `objective_.make_direct(64)`, and `make_direct` sizes a fresh table at `std::max<std::size_t>(symbols, 32)`, so every solver pays for a preallocated direct table whether it needs it or not. In `add_all`'s direct branch, cells the row already holds are updated inline through `holds_direct`, but any other cell falls through to `Row::add`, which is out of line and re-checks `store_` before doing the same direct logic. Once the objective starts empty, nearly every early cell is new and takes that slower path, so dropping the preallocation on its own would shift cost onto the hot loop.

I want to move the direct-store body of `add` into a private inline member in the class definition, called `add_direct`, and use it from both `add` (which then just forwards when `store_ == Store::Direct`) and the `add_all` loop, which becomes a single call per cell that reports creation to `created`. That keeps one copy of the logic rather than duplicating the hold/cancel code in `add_all` as it is today. Then the objective can start with `make_direct(0)` and `make_direct` can size its table to exactly `symbols`, relying on the existing growth.

Edge cases to keep: a near-zero addend for a symbol past the end must return false without resizing; growth goes to the larger of twice the size and `s + 1`, which works from an empty table; a coefficient that cancels to near zero clears the cell and decrements `size_`; `created` fires only when a cell is newly inserted. When `make_direct` converts a non-empty row into a zero-sized table, the loop's resize to twice the symbol must still fit each symbol, which holds since symbols there are nonzero. Tests should pin growth from empty, creation callbacks counted once per new symbol, cancellation, and conversion of populated rows with zero requested size.